If a recovery copy's lock file is left on disk empty, with no owner named in it, that copy is never offered again. Every later claim skips it as if another program held it. Such ownerless locks should stop hiding the copy, while locks held by a live program still keep it from being taken.

Today claimStaleCopies takes each unclaimed stem's lock with tryLock(0) and skips the stem when that fails. QLockFile only clears a stale lock it can read an owner from. An empty or damaged lock file gives it no pid to check, so tryLock keeps failing and the copy stays unclaimable forever. When tryLock fails, I fall back to a helper: if getLockInfo cannot read an owner, call removeStaleLockFile and then tryLock again. I rely on removeStaleLockFile respecting a native lock, so a program that is still writing its lock, before it has named itself, is not robbed. I avoid deleting the lock file outright, which would have been the simpler route, for that reason.

The recovery test should pin this down. It leaves a stale copy, writes an empty ".lock" beside it, and expects claimStaleCopies to return exactly one copy. The recent-projects settings comment also gets corrected.